Each port backend (Windows, Linux and the test fake) repeats work that should be done once: the "could not read" and "could not set the comm timeouts" fatal messages, the per-byte read time limit, the path builder, and the purge, close, reset and is-open wrappers. The return codes are bare negative numbers. fatal_exit also returns when given code 0, so callers must guard after calling it. I want every backend to fail, time reads and end the program the same way. The fatal message should stay on screen for the set wait, and tests should be able to turn that wait off.

Today the shared file checks arguments, builds COM paths and runs the open and set sequences, but much of the failure handling sits in each backend. The Windows read path and the Linux read path each format "could not set the comm timeouts for port %s" and "could not read on COM port %s" and call fatal_exit with 25 or 26. Linux even sets errno twice so that formatting the text does not spoil the system error in the report. Each backend also keeps its own read_ms_per_byte of 10000 / rate and its own port_device_path. The fake defines purge_port, close_port, port_reset and port_is_open itself. fatal_exit has two jobs. With code 0 it only prints the report and returns. Otherwise it closes the port and hands off to end_program. The wait before the end, set through fatal_wait, is probably applied in each backend's end_program.

Because fatal_exit can return, read_port_args_ok has to return false after every call, and read_port has to turn that into 0. That path only exists for a case that should never happen. I want to split the two jobs. One function only reports: it prints the text and the "Return code %d, system error code %d" line and puts the system error back. fatal_exit then always ends the program. It closes the port first, restores the error that close_port may have overwritten, reports, flushes stdout, sleeps until fatal_wait() has passed, and only then calls end_program. With that in place, the argument check can be a plain void function and read_port can call the backend straight away. Every existing caller of fatal_exit with code 0 needs a look, and any I find has to move to the report function.

I could let each backend keep its own texts and only share a formatting helper, but the layer's promise is that failures read alike. So the backends get small primitives that raise the failure: read_failed (code 26), read_limits_refused (code 25), and open_limits_refused. The open case has to return timeouts_refused, not exit, because finish_open is still setting the port up. read_failed and read_limits_refused each read system_error() before format_text runs and set it again just before fatal_exit. This fixes the errno order for every backend, so Linux can drop its double assignment. It only needs to put EIO in place when it has no error. The per-byte limit moves to port_backend::read_ms_per_byte(rate), which now takes the rate as an argument. read_limit_ms gives the whole deadline as size times the per-byte limit, plus the caller's limit, plus 10 ms. Windows then only needs to report its line rate.

The bare codes become names: port_no_name, open_refused, open_setup_failed, rate_not_in_table, the four caps_no_* values, and port_ok. Their values and the caps message arguments stay as they are. write_port's -1 and -2 are left for now. The public purge_port, close_port, port_reset, port_is_open, sys_error_text and port_device_path move into this file and call backend primitives: purge_device, close_device, reset_device, device_is_open, system_error_text and device_path. port_reset closes the device before resetting it. The Windows \\.\ path builder and the Linux template call become device_path in each backend. The fake has to rename its functions to match.

There are edge cases. A read on a port that is not open still has to end with code 25 and the timeouts text, with EBADF as the reported error. close_port inside fatal_exit has to be harmless when the device is already gone. The wait now runs in shared code for every backend, including the fake, so the fake's start must set the fatal wait to zero or tests will stall.

Tests should check several things. A null name, a null buffer or a size below 1 passed to read_port ends through the fake's exit with code 25. The report line carries the system error that was in force when the message was built, not one left behind by close_port. open_port returns the named codes in the same order as before. The port is closed after any fatal exit.